The tests reach into the ruler window for its menu actions, buttons and remembered fields, so every test is tied to how the form stores its state. They should read that state through a single accessor instead, so the window can be reorganised without rewriting each test.

Right now the placement test fires the reset-position action through Ruler().menuResetPosition. The menu, orientation, magnifier and unit tests do the same for their actions, buttons and fields such as FOrientation, FPreviousHeight and FShowMagnifier. That ties the fixtures to the widget's members. The shared fixture gets a State() accessor, and the tests move over to it. Here that only means firing menuResetPosition through State() in both places in FirstPlaceAndResetPositionCentreOnThePrimaryMonitorWherever. The geometry expectations do not change, because the behaviour under test does not change.

I keep Ruler() for anything that really belongs to the window: geometry(), SetLeft, SetTop and menuVerticalClick. Sending those through State() would blur the split. The other test files need the same move, and the readout helper probably belongs in the fixture once it is shared. The tests should keep pinning the same rectangles. Those are the reset that centres the horizontal ruler on the primary monitor, and the reset after switching to vertical.